The chat engine repeats small pieces of logic across several source files. These are the "add the default system message if the history lacks one" check, the "trim the reply or show Can't Get Answer" rule, and the wrap-safe elapsed-tick subtraction. The copies can drift apart. Each rule should live in one place and behave the same on every chat path.

Right now AskQuestion, StreamQuestion and MessagesJson each repeat the same test: if FMessages is empty or its front role is not "system", add DEFAULT_SYSTEM_TEXT. The reply rule also has two copies. DoSendResponses trims inline and falls back to CANT_GET_ANSWER, while another file keeps its own anonymous-namespace AnswerOrPlaceholder. Elapsed time is computed as TickCount() minus t0 in several places. The wrap comment sits on only one of them. I'll make the system-message check a private TChatter40 member so it can use FMessages. The rule that only the oldest message decides moves into the header comment.

AnswerOrPlaceholder becomes a free function declared in the header and taking a string_view. The duplicate that lives in an anonymous namespace in another file can then be deleted. Elapsed time goes into a TicksSince method on TWorkbench.

Tests should check that no second default is added when the front message is already a system one. They should check that a blank reply becomes "Can't Get Answer". They should check that TicksSince gives the right duration across a wrap of the counter.